The greedy track walker currently pops up the "No suitable path found for …" notice itself, through a host it has to be handed. That ties pure path search to the UI, so every caller and test has to supply a host and read messages back. The walk should instead report that it hit a dead end, and the Make Tracks step should decide whether to tell the user, with the same message text as today.

Today walkTrack takes a Host& and keeps a local deadEndShown flag. When a step finds no usable neighbour, it calls host.showMessage with the "No suitable path found for <leadToken>." text and an Information icon, at most once per walk. That is the only use of the host, so the header includes core/host.h just for it. The step-search tests have to carry a RecordingHost and compare message strings to learn whether a walk dead-ended. I want the search to stay a pure computation: it takes grids and returns a TrackWalk.

I'll add a bool to TrackWalk that defaults to false, and set it whenever a step has no usable neighbour. Setting it on every such step gives the same "once" meaning the flag gave before. I'll drop the Host parameter and the include. MakeTracks_Click then shows the identical message, with kCrLf and Icon::Information, when walk.deadEnd is set. That file probably needs the steps header for those names. The tests should check deadEnd directly. It should be true for the road walled in by water, true for the case that keeps its direction onto water, and false when the river has its one water cell.